Test support can start a helper program in the background, but nothing runs a command to completion and reports how it ended. Tests that need to run a program, wait for it, and check its exit code have no shared way to do it.

This support file already has ChildProcess, whose Running() reports on a program left running, and ReadLine, which polls a descriptor with a timeout. Neither fits a one-shot command that a test simply wants finished. The recorder helpers are also moving out of the RunProgram test into a shared start_record header, so more tests will probably start programs and want plain synchronous runs. I'll take an argument vector, copy it so I can hand posix_spawnp mutable char pointers with a trailing null, and pass the current environ. I prefer posix_spawnp to fork and exec because gtest binaries may be multithreaded, and it searches PATH the way a shell would.

For edge cases, a failed spawn returns -1, and a child killed by a signal also returns -1, because only WIFEXITED yields WEXITSTATUS. waitpid is retried while it fails with EINTR. I still need to check that the spawn, wait and environ declarations are available in this file. Tests should pin down that a nonzero exit code comes back unchanged and that a program missing from PATH gives -1.